Today every file dialog (palette, pattern, chart picture and PDF) first opens in the program's own folder. Once the program is installed that is a system folder, where users cannot or should not save. Each kind of dialog should instead open where the user last worked with that kind of file, or in a sensible personal folder such as Pictures.

Right now FormCreate sets InitialDir on SaveDialog1, PdfDialog, FileSaveDialog and FileOpenDialog to progpath and never changes it. An installed copy therefore points users at its install folder. Setting the value once at startup is also not enough, because FileSaveDialog and FileOpenDialog are shared between palette and pattern files. A single fixed InitialDir can't remember a separate folder for each kind.

So I'll keep a small per-kind record on the form, created in the constructor before FormCreate runs. It answers the starting folder as: the last folder used for that kind while that folder still exists, else the loaded motif's folder, else Pictures, with home as the fallback when Pictures is missing. FormCreate seeds each dialog from it. Each command still has to set InitialDir right before Execute and record the chosen file afterwards, so askFile, the chart-picture save handlers and the PDF export each need that change. The motif loader should report its file too, probably in code I still need to look at. The existing test that expects "/tmp/x/" has to expect the Pictures folder instead.